When a settings save replaces a settings file that the program neither read nor wrote, the box telling where the old copy was kept ends with "The list shown was saved in its place." That sentence is about the to-do list, not the settings, so it misleads the user. The box should say that the settings in use were saved instead.

Today StoredFile::keepReplacedCopy builds the ReplacedFileFailure text on its own. It appends ". The list shown was saved in its place." to the "Kept a copy of …" sentence. TodoModel::save and Options::save both call it through their keep lambdas, so a settings save that runs into a changed file tells the user about a list. The helper cannot know which kind of file it is keeping. I could pass a flag or an enum for the kind, but the simplest and most general fix is a new argument, savedInItsPlace. Each caller passes its own closing sentence, and the helper joins it after ". ". TodoModel keeps its current wording. Options passes "The settings in use were saved in its place." The header comment has to say that the first copy told in a run now ends with the caller's sentence.

The told-once-a-run rule on _toldOfKeptCopy stays as it is. The existing test, AFailedFileNeverBecomesTheBackup, has already used up that one box. So the new test calls StoredFile::resetForTests, writes a foreign settings file, and saves. It then checks that exactly one more box appears. The presenter in SetUp has to record the box text as well as count the boxes, so the test can check that the text starts with the kept-copy sentence for main() and ends with the settings wording.